When a meet is imported from an Access meet file, only the events, the clubs taking part and their descriptions are read. The meet itself (its name, its first and last dates, its town) is lost, so the published standings cannot be headed by the meet they belong to, even though many such files carry a MEET table with exactly that information. The import should pick up the meet's identity from that table where the file has one. For a file without one, or one that cannot be read, the import should still succeed and make nothing up.

Today readAccessMeet runs mdb-export once for each of the three tables in meetTables (EVENT, CLUBCHAMP, CLUBDESC), collects the CSV and hands it to meetFromAccessCsv. Nothing looks at a MEET table, so the FileMeet it returns never has an identity filled in. The editions code is starting to ask the database for the meet held (meetHeld) so it can head its pages, so for Access imports that heading would stay blank. I want readAccessMeet, after the programme has been read successfully, to set meet->identity from the file's MEET table.

The MEET table has to be optional. The three programme tables are required, and a failure to export any of them aborts the import. A missing or unreadable MEET table must not do that, because the meet's name only heads the editions. So I'll write a small helper, meetTableOf, that exports MEET and parses it with the existing accessTableFromCsv. It returns an empty AccessTable on any failure instead of passing a failure up. For this to work, exportTable needs to accept extra command-line options. I'll give it a defaulted QStringList placed before the path and table name, which leaves the existing calls unchanged.

Dates are the awkward part. By default mdb-export writes dates month first with a two-digit year, which is ambiguous. So for MEET I'll pass -D and -T with ISO-style formats to get full dates and times. I'll still accept the default form in case the tool ignores those options. dateOf first tries the first ten characters as an ISO date. Failing that, it takes the part before the space as MM/dd/yy and moves any year before 1970 forward a century, since Qt reads two-digit years as 19xx.

Column names vary between the programs that write these files. The mapping, meetIdentityFromAccess, takes the first row and, for each field, picks the first of several candidate names that holds a non-null, non-blank value: NAME, MEETNAME, TITLE and similar for the name, STARTDATE or DATEFROM and so on for the first date, ENDDATE or DATETO for the last, CITY, PLACE or TOWN for the place. Values go through text::cleanName and are trimmed, so " Lugo " becomes "Lugo". A one-day meet may give only its start date, in which case the end date becomes the start date. An end date earlier than the start is clamped to the start. An empty table gives a default MeetIdentity, which should report isEmpty. I'll expose this function in the header so it can be tested without mdb-export, alongside meetFromAccessTables.

Elsewhere, the database side probably has to store and read back the identity (the quilvarden_programa table with nome, desde, ata, lugar). rememberedMeet needs to read its columns by name, and the editions need to use the identity. Those changes need a look in their own files.

The tests should pin down the mapping with data rows: name, city and ISO date-times, with the city trimmed; a month-first one-day meet under MEETNAME and PLACE, which should get 2026 and an equal end date; a row whose city is null and whose start date is an empty string, which should yield only the name; a row with unrelated columns, which should yield nothing; and an empty table, which should give an empty identity. An existing Access fixture without a MEET table should leave quilvarden_programa with no rows. A Lenex import should record its meet's name, dates and town.